Two problems. A hand-typed address-book list such as "A;B" loses its last name because it lacks the closing ";". And when the local database file is damaged, the window offers no way to start over. It should ask first, set the file aside and start a fresh store from the template.

ParseNameList hands the text to TerminatedPieces. The old test shows "A;B" yielding only "A", so it keeps only pieces that end in ";". The program writes every name with a trailing ";", but people editing the setting by hand often leave the last one off. I split on ';' and drop only a final empty piece. That gives "A;B" and "A;B;" as two names, "A" as one, and "" as none, since the single empty piece is removed. An empty piece in the middle, as in "A;;B", still comes through as an empty name, as it presumably did before. The test table should pin down those four cases.

For the damaged store, the window renames the file aside and then needs the template copied to that same path. GetDbPath does the copying when the file is missing, but it also writes the DbPath key. So I expose a small CopyDbTemplate(path) over CopyTemplate, with the source from DbPathIn(QString()), which is probably the template beside the program. It returns false when there is no template or the copy fails. The window and the test for the yes/no choice go with it.